When there is no notification area (for example under the offscreen platform or a desktop without a tray), hiding the settings window leaves the user with no way to get it back. Hiding happens through Cancel, OK, Escape, Enter, the minimise button and unplugging the mouse. In that case the window should act as an ordinary window with a taskbar entry and be minimised rather than hidden, so it can always be restored. The shell tests should accept either outcome, in the tray or minimised.

Today the shell tests assert that the skinned window is no longer visible after Cancel, OK or the minimise button, and that it is visible again after a left click on the tray. That only holds where a tray exists. Without a notification area the window is now meant to carry a taskbar entry and minimise instead of hide. In that case isVisible() stays true while isMinimized() is true. The old assertions would then fail even though the behaviour is correct. I add a small helper, PutAway, that treats a window as out of the way when it is either hidden or minimised. I use it in both directions: true after the commit buttons and minimise, false after the tray click restores it.

For the restore check to hold, showing the window must clear the minimised state, not just call QWidget::show. So SkinnedWindow::show() drops Qt::WindowMinimized before showing. I also add minimise() and setTaskbarEntry(). Switching between Qt::Window and Qt::Tool flags hides the widget, so the latter re-shows it when it was visible. The unit tests for the main window should check every hide path without a tray: Enter, Escape, minimise, OK, Cancel and unplugging. Each one should leave the window shown but minimised, with no tray icon.